Naming outputs by pattern needs two fixes. When a pattern uses the folder field, the input's sub-folder path should keep its levels: each part is cleaned, and empty parts are dropped. The composer should also be carried across formats like the other tags, not just read for naming. Patterns that use only the file's base name and folder should not make the planner open every input to read tags. This matters for `--name` with `-o`, where large recursive jobs should keep their tree and run fast.

Today `FieldValue` runs every field's raw value through `CleanValue`, and the folder field is no different. `CleanValue` walks the text character by character and trims it. It is built for a single tag value, so it probably treats a '/' inside the folder as unwanted. A folder like "Rock/Live" would then come out as one odd part, not two levels. I want the folder split on '/', each part cleaned the way a value is, and the parts joined again with '/'. Parts that clean to empty should be skipped, so leading, trailing or doubled slashes don't leave empty levels. Looping while start is at most the size also handles a final part with no slash after it. The folder source takes this path and every other source keeps `CleanValue`.

Composer is listed with a plain "COMPOSER" name today, and a comment says it is read for naming but not carried. Wrapping it in `Carried` like the rest means the tag table must list COMPOSER as well. `Carried` is probably a check against that table. The table's size goes up and the new row has no INFO equivalent. Someone still needs to confirm the copy code handles the null mappings.

The planner now reads name values up front, so it needs to know whether any tag field is in play. The pattern can answer this itself: it uses tags if any element has a field whose source is neither BaseName nor Folder. Keeping this check on the pattern, not guessing from the pattern string, means it stays correct as fields are added. Tests should check that "a//b/" gives "a/b" and that an empty middle part drops out. They should check that a name-and-folder-only pattern reports no tag use while "{artist}" does, and that composer survives a conversion.